The helper that gives the order in which points are listed (Sun, then Moon, then the rest by index) lives inside the aspect-grid report code. Other reports need the same ordering. It should be available from the shared report-naming helpers so every listing uses one definition and stays consistent.

Right now ListingOrder sits in the aspect-grid source, next to LongitudeCell and DeclinationCell. It builds a vector that puts Sun first when lastPoint reaches Sun, then Moon when lastPoint reaches Moon, then every point from Mercury through lastPoint, skipping Moon so it is not listed twice. That ordering is not specific to the grid. Its home should be the report_names module, which already holds the shared name and aspect-angle lookups.

I am moving the function as it is into report_names, with a declaration and comment in its header. The header then needs vector, and the source needs state/points.h for the point constants. The grid file drops its own copy, and any caller that included only the grid header should probably now include report_names instead; I still need to check those callers. A test should pin the order and its edges: a small lastPoint that stops before Moon, and a larger one where Moon appears once, right after Sun.